In the link-exam screens (exam management and exam batch), clicking the tree's root "파일목록" selects it as if it were a category. That retitles the tree and lists nothing meaningful, because those roots are not categories and hold no content of their own. Clicking such a root should leave the current selection unchanged. Other trees should keep selecting their root as they do today.

Today treeCategoryClick accepts any node that differs from m_treeNodeSelected. It stores the node, calls SetCategoryTitle and emits selectionChanged. A root therefore behaves like any folder. For the link-exam trees that is wrong, since the root is only a container. I want a per-tree option in TCategoryTreeConfig, on by default so existing trees behave the same. The link-exam screens will switch it off. I also expose config() so code outside the tree can read the setting.

When the option is off, the click handler treats a node with no parent whose info is not local_category as a non-selectable root. It calls ReselectSelected so the highlight goes back to the previous folder, and it emits nothing. A test should check three things: clicking a remote root leaves selectedNode and the title unchanged with no selectionChanged emitted; the local root is still selectable; and trees with the default setting still select their root.